The token dump and the trace output always print texts in Shift_JIS. On a UTF-8 terminal this comes out garbled, and the dump shows only bare numeric token codes, which are hard to read. Users want to choose the encoding these tools print in through a `--stdout-encoding` option, with Shift_JIS kept as the default. They also want each token line to show the terminal's name next to its code.

At present `Syntax::dumpTokens` prints "token_id: NN". When the token has a value, it converts that value from UTF-16 to `CCC::ceid::kShiftJis`, which is hard-coded, and prints the bytes in parentheses. `Generator::printText` is static and is hard-wired to Shift_JIS in the same way. The encoding is therefore fixed in two places. The dump also has no way to know what a code means, because the base `Syntax` holds only a lexer and a parser.

I'll give `Syntax` a `printCeId_` member that defaults to Shift_JIS, with a setter, so current callers keep their current output. The generator gets the same kind of setter, which makes `printText` non-static. For the names, I'll pass an optional vector of names, indexed by code, into the protected constructor rather than adding a virtual lookup. The markup syntaxes can then pass their table, `markup::tokenNames(false)` for S1 and `(true)` for S2. A syntax with no table still prints the codes alone. The lookup must check both `code >= 0` and `code < size` so that an unknown code prints without a name. The S2 default constructor should delegate to the protected one so the names are passed in only once. A test should check the format "token_id: NN NAME (text)" with the text in the chosen encoding, a code outside the table, and that Shift_JIS stays the default when no encoding is set.